In the cell grid, pressing Delete on a cell opens the in-place editor. Because the editor selects its whole text, that wipes the cell and commits it empty, so one stray Delete silently erases data. Only Backspace or a genuinely printable character typed without Ctrl, Alt or Meta should start editing a cell. Delete, Alt or Meta shortcuts and other control keys should leave the cell untouched.

Right now keyPressEvent treats a key as "typed" when it is Backspace, or when event->text() is non-empty, its first QChar is at least 32, and Ctrl is not held. Delete arrives with the text DEL, which is above 32, so it passes. ShowEditor then opens the editor with the text selected, the DEL replaces it, and the empty cell is committed. Alt and Meta combinations also get through, because only Ctrl is excluded. A raw comparison against 32 is the wrong test. The question is whether the character is printable.

I'll move the decision into a small static predicate, OpensEditor, declared on TCellGrid next to the other helpers. That keeps keyPressEvent readable and lets the rule be tested on its own. Backspace still opens the editor whatever the modifiers, as it does today. Ctrl, Alt or Meta rule a key out. Delete is ruled out by name. Otherwise I take the first code point via toUcs4, so a character outside the BMP is judged whole rather than by a surrogate, and require QChar::isPrint. Tests should pin that Delete leaves the cell's text and the editor closed, and that a letter still opens the editor. They should also show that Alt or Meta plus a letter opens nothing, and that Backspace still opens the editor.